Every start-up window is opened borderless, hidden until shown, and kept out of the task bar. That suits the see-through character window. The other windows, though, have a minimise button. Once minimised they have no task-bar entry, and on most desktops nothing can bring them back. Only the colour-keyed character window should stay out of the task bar. The other start-up windows should show in it while shown, so a user can restore them.

Separately, when a shaped window fails to be made anew at a new size, the window still counts as resized. It should keep its old size.

Today one constant, kWindowFlags, applies to every window: SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SKIP_TASKBAR. SdlWindows::Open uses it for all windows, and the shaped-window resize path uses it too. Skipping the task bar only makes sense for the see-through character window. A minimised dialog with no entry there is stranded. The thing that tells these windows apart is already in WindowOptions: the character window is the one with a colour key. So I'll replace the constant with a small function, WindowFlags(bool seeThrough). Open will pass options.colorKey.has_value(), and the resize path will pass true, because only a shaped window is ever remade. I'd rather decide from the colour key than add a new option. A separate flag could drift out of step with the actual see-through state. The WindowSystem::Open comment needs updating to say windows appear in the task bar while shown unless they are see-through.

While I'm in the resize code, there is a bookkeeping fault. m_width and m_height are set before anything happens. In the unshaped branch that is fine. In the shaped branch, SDL_CreateShapedWindow is called with the new size, and on failure the code reports once and returns. That leaves the old window in place but the members holding the new size, so a later call asking for that same new size again would be skipped by the equality check. I'll pass the requested width and height straight to the create call, and only assign the members after it succeeds. The unshaped branch then sets them inside its own block.

To test this I'd check that a window opened without a colour key lacks SDL_WINDOW_SKIP_TASKBAR while one with a key has it. That probably needs a real video driver, so it may be a manual check. For the resize, a failed remake should leave the reported size unchanged.